The OK/キャンセル row at the bottom of the event action palette dialog is built by hand, and many other dialogs repeat the same code. The copies have already drifted: some turn off auto-default on Cancel and some don't. Every simple dialog should get one identical OK/Cancel row.

Right now DLG_EVENTACTPLT::Build builds its own row. It makes a QHBoxLayout with a stretch, an "OK" button set as the default, and a "キャンセル" button. It registers them as IDC_OK and IDC_CANCEL and adds the row to the dialog layout. DLG_ENEMY_SET, DLG_TESTPLAY and DLG_GROUPPOS carry near-identical copies, and so do a few OkCancel/DbOkCancel helpers. Only some of these call setAutoDefault(false) on Cancel, so Enter handling may differ between dialogs.

There is already an OkCancelRow helper, but it sits in an anonymous namespace in one file. I'll move it into the shared widgets header so it takes the DLG_CLASS and the parent widget, and the caller adds the returned row to its own layout. Each dialog then becomes one call, and the existing helpers just forward to it. This file needs the ui/widgets.h include. For this dialog, a test should check that IDC_OK and IDC_CANCEL are still registered, that OK is the default button, and that both buttons sit at the right of the row.